The touch panel's text pad can type only Latin letters, digits and a few symbols. Operators who work in Chinese therefore cannot give cavities or parameter groups a Chinese name. Names such as "模具1" are what they expect to see on their own screens. I want the pad, when it is opened for a name field, to let the operator switch to Chinese and type in pinyin. The pad should show the matching characters a page at a time, so the operator can tap them and mix them with Latin letters and digits. It should work under both Simplified and Traditional Chinese. Password and other fields stay as they are.

Today NumCharPad::getText takes a title, the current text, a maximum length, allowEmpty and masked. The pad has letter rows, shift, space, back, clear and ok, and press() drives it by key name, so tests can tap it by object name. openTextPadOnTap carries only masked through. There is nothing that composes characters from a spelling. I keep this as a separate pinyin engine, PinyinInput, in its own header. The pad holds it as a forward-declared class in a std::unique_ptr. That keeps the pinyin tables out of every file that includes the keypad header. It also means NumCharPad needs a destructor declared here and defaulted where PinyinInput is complete.

I want Chinese entry to be opt-in for each field, not a global mode. A password or an identifier must never end up with hanzi in it. So getText and openTextPadOnTap each get a trailing chinese flag that defaults to false, which leaves existing callers untouched. The cavity-name and parameter-group-name fields pass true. The pad remembers whether Chinese is allowed and whether it is currently on. It gets a "chinese" key that toggles between 中 and EN, and a candidate bar. The bar holds the spelling so far, kCandidates (six) candidate keys, and prev/next keys that page through a longer list.

Several edge cases need care. A candidate may cover only part of the spelling, so the composition reads like "中国ren" until the rest is chosen. Back should undo a choice before it deletes letters. Clear should drop only the pinyin. OK while pinyin is still open has to be refused with a reason in the status line. Inserting text has to respect maxLength, so I factor that into an insert() helper next to accept(). Under Traditional Chinese the candidates should come out converted to traditional forms. The pad probably also starts in pinyin when the UI language is Chinese.

Tests need to read the pad's state, so I expose composing() and shownCandidates(). A test should type "muju", check the composition and that 模具 is among the candidates, pick it, add "1", and see the cavity field read 模具1. Further cases should cover partial choice, back, refused OK and clear, plus the Traditional conversion.